The settings window's printer picker shows only bare CUPS queue names. When the list is empty it gives no reason, such as CUPS not running. A first-time user is not offered the system default printer. The window also has no way to ask for a desktop notification when an issue is delivered. When a delivery is held, nothing lets the user say "I've checked" and resume it. These gaps make setup and recovery confusing.

Today the SettingsModel holds only a list of queue names for the printer picker, along with the chosen printer. The delegate fills that list by parsing lpstat output. That is enough to fill a combo box, but it leaves the view with nothing to show beyond the raw names. It also has no text for the case where the list comes back empty. So I'm giving the model two new fields. One is a name-to-title map, `printerTitles`, holding the description and a default mark. The other is a `printersProblem` string. Keying the titles by name keeps `printers` as the ordered source of truth and the stored value, so a saved printer stays a queue name and never becomes a display label. The delegate can then choose the CUPS default only when nothing is stored yet. A stored printer that has disappeared still shows as not chosen, so saving never silently moves printing to another queue.

I'm also adding a `notifyOnDelivery` bool next to `launchAtLogin`. I'm adding a `resumeHeld` callback next to `openQueue`, defaulting to a no-op like the other callbacks, so the view can offer a resume action for a held delivery. Because the fields go through the same set() path, observers hear about changes. Writing a value that is already held stays silent. Tests should check that the default printer is chosen only when none is stored, that a missing stored printer stays unchosen, and that titles are shown while names are what gets saved.